The script builtins skeleton_animation_list, skeleton_skin_list, skeleton_bone_list, skeleton_slot_list and skeleton_slot_data reach straight into the Spine runtime's data structures. To do that, this builtin file includes the runtime's animation, bone, skin, slot and skeleton-data headers, and it knows field names such as slotsCount, boneData and attachmentName. The script layer should depend only on the skeleton sprite module. Every builtin must keep exactly the behaviour it has today: the same names in the same order, the same error message, the same "(none)" placeholder and the same -1 result.

Right now ListSprite checks that the sprite at an index is a skeleton. If it isn't, it reports "<builtin>: Sprite is not a Skeleton" and returns null. If it is, it returns the raw SkeletonData pointer found through sprite->skeletonData->skeletonData. ListNames is a template parameterised on a record type and on two member pointers into SkeletonData, one for the count and one for the array. It walks the array and adds each record's name to the ds_list. F_SkeletonSlotData goes further into the runtime: it dereferences each slot's boneData->name and attachmentName and builds a three-key map from them. That is why this file pulls in five runtime headers.

These builtins need very little from the runtime: how many of each kind there are, name i, and for slots the bone name and setup attachment. That is a small question that the skeleton sprite module can answer, since it already owns the SkeletonData and exposes SkeletonSprite_GetSkeletonData. I plan to give that module an enum of the four name kinds, SkeletonNames, and three queries: SkeletonSprite_NameCount, SkeletonSprite_Name and SkeletonSprite_SlotSetup. The runtime includes for animation, bone_data and slot_data then move into that module's source, and this file drops them. One option is to keep the template and only move the includes. That doesn't remove the coupling, because member pointers into SkeletonData still need the complete type. Another option is to keep calling SkeletonSprite_GetSkeletonData here, but then this file would still read fields. An enum plus a switch keeps the interface flat and turns ListNames into a plain function with one extra argument.

ListSprite will return the CSkeletonSprite itself through sprite->skeletonData.get(), which assumes that member is a smart pointer to CSkeletonSprite. Its null check and error message stay the same. Once it is non-null, the old code returned early when the inner SkeletonData was null. The new count query returns 0 when there is no data, so a sprite without parsed data still adds nothing. That keeps today's behaviour, and it doesn't change the -1 result, which is set first in every path anyway.

SkeletonSprite_Name and SkeletonSprite_SlotSetup bounds-check i against the count. In this file the loops run from 0 up to the count, so those checks never fire here. They are for other callers. The slot loop ignores the bool that SlotSetup returns and starts both out-pointers as null. Since i is always in range, bone is always set. A null attachmentName still maps to "(none)", as it does today. The map keys and their order ("name", "bone", "attachment") stay as they are, and the slot name now comes from SkeletonSprite_Name with SkeletonNames::Slots.

Beyond this file and the skeleton sprite source and header, I need to check whether anything else in this file still uses runtime types after the includes go. The sprite-check helper and collision code appear to depend only on skeleton_collision, skeleton_instance and skeleton_sprite. The compiler will catch anything I've missed.

Tests should load a skeleton with several animations, skins, bones and slots. They should check that each list builtin adds the names in data order. They should check that skeleton_slot_data produces one map per slot with the correct bone, and "(none)" for a slot with no setup attachment. A non-skeleton sprite index should still report the same message and leave the list untouched. A list index that doesn't exist should return without adding anything.